The same atol-style reading of a leading 32-bit number (skip blanks, optional sign, decimal digits, clamp to the 32-bit range, 0 when no digits) is written three times: in the string utilities' number-array parser, in the virtual channel packet's Content-Length handling, and in the variant code's conversion of text to a LONG. Each copy is written a little differently, so a fix or check made to one can miss the others.

The goal is one shared, documented reading that all of these places use. Every current input should give the same result it gives today.

Today `ParseLong32` in the string utilities, `ZqVirtualChannel::ParseLengthValue` and `LeadingLong` all skip space and `\t` through `\r`, take one optional sign, and read digits.
- `ParseLong32` clamps the magnitude to `INT32_MAX`, or to `INT32_MAX + 1` when negative, and stops at that point.
- `ParseLengthValue` keeps reading digits but caps the value at `INT32_MAX + 1`, then clamps the signed result.
- `LeadingLong` caps the magnitude at 2^31 and then clamps positive values to the LONG maximum.

Working these through, all three give `INT32_MAX` for large positive input, `INT32_MIN` for `-2147483648` and anything below it, and 0 when no digit follows. So one implementation can replace all three without changing any caller's behaviour.

I will move `ParseLong32`'s logic into a public function in the string utilities and declare it in the header next to `ParseLongArray`. It will take a `std::string_view`, so that:
- `ParseLongArray` passes its digit run as pointer plus length,
- the packet code passes its view directly instead of building a temporary `std::string`,
- the variant code passes its text.

Stopping early once the magnitude reaches the limit is correct, because further digits cannot change a clamped result. The virtual channel source and the variant source need the string utilities include. The header comment on `ParseLongArray` should now point to the shared reading. Some things still need a look:
- whatever header declared `ParseLengthValue`, and any other callers of it,
- whether `value.bstrVal` converts to a `string_view` with the same text that the old `std::string` conversion produced.

A test should cover these cases:
- leading blanks of each kind, and a `+` or `-` sign,
- a sign with nothing after it,
- a blank after the sign, which must give 0,
- empty text,
- trailing non-digits,
- 2147483647, and 2147483648 clamping to the maximum,
- -2147483648 and -2147483649 both giving the minimum,
- a very long run of digits,
- digits just past the end of a view, which must not be read.